The CLI report tests check ro4d read and ri1r read against their PDF protocols in two near-identical tests. Each copies the same simulator setup, report run, row collection and JSON check, and they already differ in small ways. For example, the ro4d checks for printed lines accept a match in the middle of a line, while ri1r's are anchored to line breaks. I want one test that states the shared rule once: every printed row appears in the protocol, the expected lines are present as whole lines, and --json carries the captions. Each device should only supply its own data.

Today ReadPrintoutNamesValuesAsTheProtocol and Ri1rReadPrintoutHoldsTheProtocolsRows do the same thing. Each starts a SimServer with the line rate at zero, runs "report" into a PDF in a QTemporaryDir, and reads that PDF through testenv::PdfBareText. It then runs "read" and gathers the lines that count as protocol rows. It checks that the number of rows is as expected and that each row, passed through testenv::Bare, appears in the protocol text. Last, it runs "read --json" and looks for a caption fragment. What differs is only data: the simulated unit, how a row line starts, the row count, a few literal lines to find, and the JSON snippet.

I plan to turn this into one test driven by a small table of cases. Each case holds the device name, a factory lambda for the unit, the row prefix, the row count, the expected lines and the JSON fragment. For ro4d the prefix is "[" and the count is 12. For ri1r the prefix is four spaces and the count is 7 * 3 * 7 + 5 + 4. The unit has to come from a factory because the ri1r case changes its unit before the server gets it (modes()[6][2].toff = 77). I could have written a helper function that takes those values as parameters. A table reads better, though: adding a device means adding one entry, and the per-device comments (the ungrouped values for ro4d, the modes×channels breakdown for ri1r) sit next to their numbers. I will not use gtest value-parameterised tests. That would mean a fixture and printable parameters for a std::function, which costs too much for two cases. SCOPED_TRACE(c.device) is enough to show which device failed.

The merge changes behaviour in two small ways. First, rows are now always trimmed before the protocol lookup. For ri1r this is what already happened. For ro4d the lines start with "[" so trimming only drops trailing whitespace, which Bare probably ignores anyway. Second, the expected lines now all carry a newline at each end, where before only one ri1r line did. That makes "[сек] - T_wait …: 1 сек" and "Линии кнопок: …: 2.48 В" match only as whole lines. A line that happens to be the start or end of a longer one can no longer pass. A line at the very start or end of the output would then fail to match, so I need to confirm these lines sit in the middle. Their captions suggest they do.

Some edge cases. ASSERT_* inside the loop stops the whole test, so if ro4d fails to start or to report, ri1r is not checked in that run. That is acceptable, because ri1r only runs after a good ro4d. Also, server.stop() is skipped after a failed assert, as it was before, and the SimServer goes out of scope at the end of each iteration. Each iteration builds its own QTemporaryDir and server, so nothing carries over from one device to the next. The output string is reused between the plain and JSON reads, as before. The device is kept as a const char* in the table and turned into a QString with QString::fromLatin1 for the cli argument list.

Other things to look at. The file probably needs an include for std::function. The lambdas return unique_ptr to Ro4dUnit and Ri1rUnit, and these have to convert to the unique_ptr<sim::SimUnit> the std::function returns. I still need to check that SimServer takes that base type. The comment above the test should now speak for both devices.

What the test pins down stays the same in substance. Every caption-and-unit row that read prints appears in the protocol of the same unit. The row counts are fixed, the ri1r mode-7 channel-3 Toff shows as 77, and the JSON has the caption next to name/unit/value for ro4d and section/unit for ri1r. The one stricter part is that the expected lines must match as whole lines.